Everything in the upload code hangs off the UploadLoop class. The uploader interface, the sleepers, the service calls and the result codes (Stored, NotStored, FileUnreadable, Unconfirmed, SecureConnectionFailed and so on) are all nested inside it. Any part that only needs to talk to the object store, such as the cloud uploader, the folder watcher or the queue publisher, has to include the whole loop and spell out UploadLoop:: everywhere. The wanted outcome is that these pieces stand on their own, so each file depends only on what it uses and reads without the loop's prefix. Behaviour must not change.

Today CloudUploader derives from UploadLoop::Uploader and answers with UploadLoop's nested codes. It returns FileUnreadable when the file will not open, SecureConnectionFailed when SecureTransport refuses the connection, and NotStored on a network error below ContentAccessDenied or when there is no status. It returns Unconfirmed when a Stored (200) answer is not a JSON object, carries "error", or names a different key; otherwise it returns the HTTP status. None of that logic needs the loop itself. It only needs the Uploader interface and the code values. The worker file also holds service and uploader adapters that translate between HttpCommunicationThread and UploadLoop's nested types. The nesting of these types inside UploadLoop is what pulls UploadLoop.h into nearly every upload file.

I am moving the interfaces (Uploader, Sleeper, ThreadSleeper) and the result codes out to namespace level in a small interfaces header. Those codes include Stored, AlreadyStored, TokenRefused and the rest. The queue lookup becomes its own QueueLookup::ofFolder, the service adapter moves to its own place, and QueuePublisher only forward-declares UploadLoop. I prefer this to leaving using-aliases inside UploadLoop, because aliases would keep the include dependency, which is exactly what I want gone. In this file the work is just dropping the UploadLoop:: qualifier on every return and on the comparison with Stored. The header comment changes the same way, and CloudUploader now derives from the plain Uploader.

The code values must keep the same numbers: Stored must still equal 200, and the special codes must still sit outside the 4xx range the reporting logic checks. Callers elsewhere, including the tests, need to switch to the new names, and some may still qualify with UploadLoop::. The existing upload tests should pass unchanged in meaning. A compile-level check that CloudUploader builds without UploadLoop.h confirms the decoupling.